When a preview fails because the local server is not running yet, the error page appears as it should. But pressing Reload Page only reloads that error page, so the file is never tried again after the server starts. The user has to start the preview again by hand. Reload should try the previewed file again, and once it loads, the page and its title should show. The title label should also be filled reliably, and only with a real title the page sets, never with the address the engine uses for a page that has no title.

Today `actionReload` just calls `v->reload()`. After a failed load we show our own error page, so that reload repeats the failed state and never asks for the file again. The title is fetched in `finished()`. When `m_titlePending` is set, it runs `document.title` through `runJavaScript` and writes the result into the label only if the path has not changed and the label is still empty. It then emits `pageLoaded(true)` whatever `m_onErrorPage` says. That script round trip is asynchronous, it ties `pageLoaded` to the callback, and it reads whatever the document holds.

For reload, I'll check `m_onErrorPage` together with a non-empty `m_path`. In that case I call `previewPath(m_path)` so the file goes through the normal preview start again. Otherwise a plain reload stays right. For the title, I'd rather use the engine's own title. The view needs an `onTitleChanged` callback and a `title()` accessor on the interface. That means the web engine view, the test double and the destructor's unhooking all change. A single `titleChanged` handler only acts while a title is pending and we are not on an error page. It skips titles that are just the address: empty, `url.toString()`, the display string, the display string without its scheme, the file name of a local file, anything starting with `data:`, and `about:blank`. For the URL it uses `m_window.webView()->url()`; probably that is the same view, but I should confirm it. The comment about the engine naming untitled pages after their address still holds.

One catch is that the title signal may not fire if the new page's title matches the previous one, or it may come before the load finishes. So `finished()` also calls `titleChanged(v->title())`, then clears `m_titlePending` and emits `pageLoaded(!m_onErrorPage)` at once. That way a first page without a title leaves the label empty, and an error no longer reports success.

The refused-connection test should go on. It starts a server on the same port, triggers Reload, and expects success, the "first body" text, and the title "First". The test program probably also needs `Qt::AA_ShareOpenGLContexts` set before the application is created, as the program itself does.